Loading a level file currently reads the whole file, however large. A huge or sparse file can take minutes to load. Loading should read only a bounded prefix and ignore whatever lies beyond it, so that a huge file loads about as fast as a small one.

Today TextReader pulls bytes straight from std::getc until EOF, folding each CR LF into one LF. Nothing stops it, so the loader keeps going to the end of the file. A 64 GiB sparse file would be read byte by byte, and the check command's extra read_bytes would add more work on top. I want the reader itself to stop after MAX_LEVEL_READ_BYTES raw bytes. I'll keep a countdown inside the class and make a small raw() helper that returns EOF once the countdown hits zero. Both getc calls in get() then go through it. That way, for CR LF folding, the bound counts file bytes, not bytes after folding. A CR that is the last byte in bound sees EOF after it and comes out as a lone '\r'.

The check command also needs a change. It should look at the file's size before anything is read and report that the file is too large, instead of calling read_bytes. For tests I'll use sparse files. One holds exactly the bound, one holds the bound plus one, and one is enormous. The first two end with an answer line placed so that its final byte is either the last byte read or the first byte not read. That pins down the off-by-one. The huge file has to load quickly and give an empty answer.